Running a test through the Python bridge does more allocation than it needs to. Each test copies its module path, function name and node id into temporary strings, and builds its marker names twice. Across large suites this per-test cost adds up. Cut it down while keeping the `TestMeta` each test receives, and its marker set, exactly the same.

In `run_test_with_session_obj` the code builds a mutable `py::set` of marker names and then copies it into a `py::frozenset`. It also builds the module path, function name and node id as temporary `std::string`s before turning them into `py::str`. That is two Python containers and several heap copies per test, only to pass values `TestMeta` already gets in final form. I'll create an empty frozenset with `PyFrozenSet_New(nullptr)` and fill it in place with `PySet_Add`. The C API allows this only on a brand-new frozenset that no other code holds yet, so I fill it before it goes anywhere and note that in a comment. A null from the constructor or a nonzero return from `PySet_Add` becomes `py::error_already_set`. The strings are built straight from `string_view`s through a small `text` helper. With no markers the result is still an empty frozenset, and the Python side should see identical values.

In the same spirit, fixture-name validation and unused-fixture detection will skip tests with no fixture or fixref deps instead of building a dict for each. Because of that, the `FailurePolicies` test needs its item to declare a fixture dep, or nothing would be checked. A test should confirm that `TestMeta` still gets a frozenset with exactly the item's markers, including when there are none.